The TCP test "SecondConnectCancelsTheFirst" is flaky on a slow or busy machine. If the I/O thread runs the first connect late enough, its 300 ms time limit can fire before the second connect arrives, so the first attempt does not end as "cancelled". The test should pass however late the I/O thread runs, without longer limits.

The IoExecutor tests already hold the executor's thread with a small local class, ThreadHold. It posts a task that blocks on a shared future until release() is called or the object is destroyed, so everything posted in the meantime waits. The TCP test needs the same thing for client->ioQueue(). Both connect calls should land on the I/O thread together and run in one turn, before the first connect's timer can fire. So I will move ThreadHold into the shared test helpers header, next to the pty, descriptor and listener helpers. That needs IoExecutor.h and <future> included there, the header's opening comment should name the hold, and the class comment should explain the one-turn guarantee.

Copying the class into the TCP test would be quicker, but two copies would drift apart. The IoExecutor test then only needs a using-declaration. ioQueue() probably returns an IoExecutor&, which is worth checking. In the TCP test I release the hold right after both connect calls, so nothing waits on the I/O thread while it is held. The destructor's release covers the path where an assertion fails early, and m_done keeps the promise from being set twice. The test should still check "cancelled" for the first connect and "success" for the second.